The MJPEG decoder runs on a single core, so each frame is decoded on the capturing thread from start to finish. With large frames at high rates, that one core is the bottleneck. Frames that carry restart markers should be decoded across two cores so they finish sooner. The pictures must stay byte-for-byte the same as a whole-frame decode, including odd frame sizes and frames cut short on the wire. There should also be a way to keep decoding on one thread.

Today LumenJpegDecoder keeps a single turbojpeg handle in m_handle and decodes every frame on the calling thread. It reads the header with readHeader, then fills planes taken from m_planeBuffers. Restart markers let the entropy-coded data be entered partway through. So a frame that has them can be cut at the marker nearest the middle. The caller decodes the rows above that point and a second thread decodes the rows below it into the same planes. Frames without markers can only be read from the start, and small frames are not worth splitting, so both stay on the calling thread. The helper thread should start with the first frame that can be split and live as long as the decoder, so no thread is started per frame. I keep that state behind a Private struct held in a unique_ptr, which keeps the header free of threading and libjpeg details. The constructor takes Threads::One or Threads::Two, with Two as the default, so callers can opt out. The RGB path probably moves into its own decodeRgb.

Tests need to know whether a frame was actually split, so the decoder should count split frames in splitFrames(). The main test compares each output against TurboJPEG's whole-frame planes passed through the same converter. It should cover 4:2:2, 4:2:0 and 4:4:4. It should include odd sizes that leave partial MCUs at the edges and restart intervals that are not whole rows. It should also include a truncated frame cut below the middle, which should still split, and one cut above the middle, which should not. TurboJPEG 2.1 doesn't write restart markers, so the test helpers need a libjpeg encoder with restart options and a detailed picture.